The console monitor, raidmon, currently needs Qt only to run an event loop, catch quit signals and find its own folder. That puts a GUI toolkit dependency on a headless tool, and a 20 ms timer keeps waking it even when nothing is due. raidmon should run without Qt and sleep until the next timer, request or timeline event is due. SIGINT, SIGTERM and SIGHUP must still save and end it cleanly. The run deadline and the exit code for unsaved lines must behave as before. At startup it should also report which day log folder it writes to.

Right now main builds a QCoreApplication and a CoreRuntime. Quitting on signals goes through QuitOnSignals, which calls app.quit(). The log folder comes from QCoreApplication::applicationDirPath(), converted with FromQt. The deadline is checked by a QTimer that fires every 20 ms. After app.exec() returns, runtime.Stop() runs. Then the log is saved, fallback lines are reported, and QuitOnSignals::Finished() is called. So a console tool pulls in Qt, and it wakes fifty times a second whether or not anything is due.

The runtime logic itself is plain C++ and does not need to be tied to Qt. I want a Qt-free Runtime that talks to a LoopHost interface. That interface covers posting work to the main thread, asking for one wake-up after a given number of real milliseconds, knowing whether the caller is on the main thread, and marking the program as closing. The Qt CoreRuntime becomes one host for the GUI. A small ConsoleLoop becomes another host for raidmon. It sleeps until the requested wake-up or until something is posted, then calls runtime.Step(). It also owns signal handling, so QuitOnSignals goes away and ConsoleLoop::Finished() takes over its role at exit. I prefer this to keeping QCoreApplication with a smarter timer, because the point is to drop the dependency entirely, and this way both front ends share one pacing model.

The deadline check no longer needs a polling timer. The runtime offers an OnStepped callback, and raidmon uses it to call loop.Quit() once DeadlineReached() is true. Since nothing polls any more, this check only happens when a step runs. That is probably fine as long as the runtime asks for a wake-up at the deadline, and I still need to confirm that it does. Stopping is trickier. Worker threads may be blocked in RunAndWait, or may have posted work, so Stop takes a callback that drains the posted queue with loop.RunPosted(). Without that, shutdown could deadlock. The program directory now comes from argv[0] through ProgramDir, which must cope with an empty argv, so main passes nullptr when argc is 0.

Ordering matters. ConsoleLoop must be created and QuitOnSignals() called before BuildMachine or anything else starts a thread. That way the signal mask is inherited and only the loop thread receives SIGINT, SIGTERM and SIGHUP. I am adding a stderr line naming the day log folder, flushed straight away, so the user can see where the log goes. I am also calling view.ShowStatusLines with the core and opt.verbose, because the console view probably needs the core to print status lines. The text.h and core_runtime.h includes go away.

Tests should pin down several things. With a given duration, the program exits after that duration without busy waiting. A signal during the run still leads to SaveNow and the fallback message, with exit code 1 when lines could not be saved. A worker blocked on a message box during shutdown is released and does not hang Stop. An idle run sleeps rather than spinning.